Names of avatar parts and files that appear in the preview controller's messages (the avatar shortfall and the reasons a file was not loaded) are decoded with the local 8-bit codec. Names whose bytes do not fit that codec come out garbled or misleading. These names should be shown exactly as the user's files and parts are named, and the same way the other dialogs in the application now show names.

In TavoViewController, avatarShortfall builds its list from m_missingAvatarParts, and whyNotLoaded builds the file name from name + ext. Both run each string through QString::fromLocal8Bit. That reads the bytes in whatever the local codec happens to be. A name with bytes that codec cannot map, or bytes that mean something else in it, turns into replacement characters or the wrong letters, and nothing marks it. The other controllers (camera, tree, pack, project refusals) are moving to the helpers in core/gui/ReasonText.h. There, mx::verbatim is for names and mx::reasonArg is for reasons from lower layers. I use mx::verbatim here because both values are plain names, not reasons. Writing another local helper, like the local8 the pack code is dropping, would just let the handling drift apart again.

The messages themselves stay as they are. Only the argument text changes, and I add the include. A test should feed a part name and a file name that hold non-ASCII and odd bytes. It should check that avatarShortfall and the "does not exist" message from whyNotLoaded show them the way mx::verbatim renders them, not garbled. The empty-list early return should still give an empty QString.